Adding values to a running sum is slower than it needs to be. Each value goes through a check for whether it is arithmetic noise around a short decimal, and that check recomputes the same distance (an fma and a division) up to three times. It also repeats tests the caller has already made and builds an intermediate decimal only to take it apart again. I want the per-value path to do each piece of work once and to bail out early where it can. Every sum, noise decision and printed result must stay exactly as it is now.

Today `distance` returns the absolute gap between `x` and the decimal n·10^-k, corrected by an fma term. Three places in `noiseAround` need that gap. `guardDigitsZero` computes it, `sixteenDigitNoise` computes it again, and the 17-digit branch recomputes the same expression inline as a signed `delta`. `decimalFromText` also calls `guardDigitsZero` and then, unless `digits` is 17, `sixteenDigitNoise` for each probe, so those candidates can pay for the division twice there too. `addValue` does all of this for every value summed. So the cost shows up directly in summation throughput.

My plan is to compute the gap once, signed, because the 17-digit branch needs the sign, and pass it down. `distance` becomes `signedDistance` with no `fabs`. `guardDigitsZero` and `sixteenDigitNoise` take the precomputed value and apply `fabs` themselves. I could cache the absolute value and recompute the signed one where needed, but that keeps two forms of the same number. Passing the signed value is simpler and costs one `fabs` per use.

Inside `guardDigitsZero` the loop that strips trailing zeros from `n` only ever lowers `decimals` below `k`. That makes the threshold `kTenths[decimals + kGuardDigits]` at least `kTenths[k + kGuardDigits]`, assuming `kTenths` decreases, which I should confirm. So if the gap is already within the tighter bound, the answer is true and the loop can be skipped. The fast path cannot change the result, and the largest index it reads is the same one the old code already read when `n` had no trailing zeros. In `sixteenDigitNoise` I put the cheap `fabs` comparison before `ulpsBetween`, which is the same conjunction in a cheaper order.

`noiseAround` currently rejects `n == 0` and any `y` more than `kNoiseUlps` away before doing anything else. I want to drop both tests and document the precondition instead: `y` is within four units of `x`. That is only sound if every caller already ensures it. In `decimalFromText`, `noiseAround` is not called, and the `n == 0` check stays in the caller. For `addValue` I still need to look at how `candidate` is set to be sure that a zero `n` and a far-off `y` are both excluded there. I also need to check that four units matches what `kNoiseUlps` means. If any of that is not true, the guard has to stay.

In `addValue`, the `Noise::Yes` path builds a `Decimal` with `fromScaled(found.n, foundDecimals)` only to unpack it into `addDecimal`. I will instead pass the magnitude of `found.n`, exponent `-foundDecimals` and the sign combined with `subtract` directly, then return. The remaining selection reduces to `shortestDecimal` when there is a candidate and the answer is No, and `decimalFromText` otherwise, as before. The risk is if `fromScaled` normalises, for example by stripping trailing zeros, and `addDecimal` depends on that. I need to read both before committing. If it does, I would strip the zeros inline rather than go back to building the struct.

Tests should pin down that results are unchanged. They should cover the classic noise sums such as 0.1 + 0.2, negative values with and without subtraction, and candidates whose `n` ends in zeros so both guard-digit paths run. Values that land exactly on the 16- and 17-digit boundaries of `noiseAround` should be included, along with a value whose nearest short decimal is zero. Comparing the printed sum and the recorded `probeDecimals` against the current output over a large random corpus would catch any drift from the reordering.